When reading Vector ASC logs, LIN lines (channel "L<n>", or "Li" in logs converted from BLF) and Ethernet "ETH" lines are only counted as skipped. Users who ask for LIN and Ethernet records, as they already can for BLF logs, get nothing from ASC files. The ASC reader should turn those lines into LIN and Ethernet records when they are wanted, and leave CAN reading unchanged.

Today the ASC parser's timed_line handles CAN, CAN FD and error frames and counts every other line as skipped. I am adding private lin and ethernet methods. timed_line calls them only when buses_.lin or buses_.ethernet is set. That keeps the default path and the CAN frames exactly as they are. The LIN channel token accepts "L<n>" and a bare "Li", which logs converted from BLF use for the first channel. I need to cover frames, CSErr, RcvError with HasDatabytes, TransmErr, SyncError, WakeupFrame and SleepModeEvent. Other LIN events are not records, matching BLF. A dlc above 8 keeps 8 bytes and sets BUS_CUT.

Ethernet frames can be long, so the header gets a std::vector<uint8_t> frame_ that is reused from line to line. That avoids an allocation per line. The fuzzer should pin these down. With buses wanted, the CAN frames and the error line match the plain run. When there is no error line, the count of records plus skipped lines equals the plain skip count. Each record's loc lies inside its payload column, at most 8 bytes for LIN and at most the input size for Ethernet. The Python loader also needs set_buses and lin_cnt/eth_cnt in its verbose line.